Two tests in the sensor dialog test file, EscapeAndTheCloseBoxStoreAsSchliessenDoes and ARefusedNameIsToldOncePerClick, each build their own table of the four sensor dialogs (codes 551, 553, 565 and 707) and how to open each one on a module. The two copies are nearly the same but return different shapes. Adding a sensor dialog, or changing how one is set up, means editing both, and they can drift apart unnoticed. The tests should share one description of the sensor dialogs, so every test covers the same set in the same way.

Right now each of the two tests defines a local Case struct and a local `sensor` helper. The helper calls SetModule and SetupForType(false, code) on a TAnalogSensorF, TBin2SensorF or TKWDFITF. A separate lambda handles TMTX90ModulF, which is set up through Setup(false) and exposes its fields through Pages[0]. The Escape test returns a Fields struct: an owning unique_ptr<QDialog>, the TExtInpEdt name field and the QLineEdit description field. The refused-name test returns a raw pair of QDialog* and QLineEdit* and wraps the dialog in a unique_ptr itself. The opening logic is the same in both, and only the return shape differs.

I'll move this to namespace scope, next to catalogRow in the anonymous namespace. A SensorFields struct holds the owning dialog plus the name and description fields. A SensorDialog pairs a code with a std::function that opens the dialog on a PPSModul. A sensorDialogs() function returns a std::vector of those. It has to be a function, not a static array, because the entries hold lambdas capturing a local generic helper.

The lambdas in the tests capture by reference with [&]. In the shared version they must capture by value with [=]. The vector outlives the function's stack frame, so a reference to `sensor` would dangle. `sensor` is a captureless generic lambda, so copying it costs nothing. The 707 entry captures nothing at all. The file needs <memory> and <vector> included, since the new top-level code uses unique_ptr and vector directly.

I'm picking the richer shape, the one with the description field, over the pair. The Escape test needs the description, and the refused-name test can simply ignore it. The Escape test barely changes: it loops over sensorDialogs() and holds a SensorFields. In the refused-name test, ownership used to sit in a local unique_ptr built from the pair's pointer. Now ownership stays in f.form, and the test takes a raw `form` pointer from f.form.get() and a `name` from f.name. So QApplication::setActiveWindow gets the raw pointer instead of form.get(). The dialog lives until the loop iteration ends, as before, because f sits in the loop body.

One edge case is the loop over the temporary vector. Binding `for (const SensorDialog& c : sensorDialogs())` extends the temporary's lifetime for the whole loop, so the references stay valid, including in the nested loop over `ways`. The order stays 551, 553, 565, 707, so the `n` counter still produces the same Sensor names per test (Sensor1…Sensor8 in the Escape test, Sensor1…Sensor4 in the refused-name test). Another point is that f.name is a TExtInpEdt*, and passing it where a QLineEdit* is expected is probably fine because it derives from QLineEdit. The Escape test already used it as its name field, but I should still confirm the inheritance.

This is a test-only refactor, so nothing in the dialogs changes. The proof is that both tests keep passing with the same coverage: every code is opened through the same setup calls as before, and the SCOPED_TRACE labels stay the same. Any later test that needs all sensor dialogs can now use sensorDialogs() rather than writing a third copy.